While the host waits for joiners, the link drops connections on its own in two ways: to make room for a new connection request, and when a joiner or a half-open stranger runs past its time limit. The handshake is not reliably told either way. A timed-out slot can be taken by a new connection before the handshake hears the old one left. A slot freed to make room can have its fresh joiner forgotten straight after it connects. The handshake's view of each slot should always match the link: forget every connection the link drops, and never forget the one that replaces it.

The handshake learns of departures in two ways. A DISCONNECT event calls `handshake.Left`. A per-tick scan over every peer calls `Left` when the peer's state is `ENET_PEER_STATE_DISCONNECTED` or its `madeRoom_` flag is set. `Screen` sets that flag when it resets a peer to make room. `Sweep` also resets peers that run past `kHalfOpenLimit` or `kJoinLimit`, but it sets no flag. It relies on the peer still being disconnected at the next scan. That breaks when a new connection takes the slot during the next event service, before the scan runs. The CONNECT then calls `Connected` on a slot the handshake still thinks belongs to the old joiner.

There is a second problem on the `Screen` path. The flag is set exactly because the incoming request is about to take the slot. So a CONNECT for that slot usually arrives before the scan. The flag is still set when the scan runs, and `Left` then forgets the joiner that has just connected. There is also a short-circuit problem. When the peer is disconnected, `std::exchange` is never evaluated, so the flag stays behind.

I'll rename the flag to `letGo_`, because it now covers both reasons the link lets a connection go, and update the comment on the member. `Sweep` will set it alongside `Screen`. The CONNECT handler will clear it for its slot before calling `Connected`, so the new joiner's record replaces the dropped one's. I'm assuming `Connected` on an occupied slot fully replaces the old record. That is probably true, given how `Screen`'s case is meant to work, but `HostHandshake` still needs a look. The scan will always perform the exchange first and then test the flag or the disconnected state, so no flag outlives a scan. `HostSide` still resets all the flags on entry.

Tests should cover four cases. First, a joiner times out and `Sweep` resets it, then a new peer connects into the same slot before the next scan: the handshake must track only the new peer. Second, `Screen` makes room and the request connects into that slot: the new joiner must survive the following scan. Third, a slot that is flagged and also disconnected gets exactly one `Left`, and its flag is cleared. Fourth, an ordinary disconnect with no flag is unaffected.